The number-frequency statistic decides for itself when the weekday filter can be skipped, instead of leaving that decision to the draw filter. That puts the weekday rule in two places that can drift apart. The statistic should rely on the filter's own weekday decision alone. The comments around the statistics code should also be cut down to what a reader needs.

Right now numberFrequencies computes everyWeekday from filter.saturdays && filter.wednesdays. It only calls filter.passesWeekday when that flag is false. So when both weekdays are selected, the statistic never asks the filter about weekdays. It probably exists as a small speed-up, but it means the statistic has its own idea of "every weekday". I want to drop the flag and ask passesWeekday for every record inside the closed window. That way one place owns the rule.

The risk is a quiet change in the counts. If passesWeekday, with both flags set, rejects a record whose date is neither Saturday nor Wednesday, such a record would now drop out of the frequencies. Before, it was counted. That still needs a look at passesWeekday and at the dates the history files hold, before I trust that the results stay the same.

A test should pin this down:
- With both flags set, the counts and cross sums must equal those over every record in the window.
- With only one flag set, only that weekday's draws must count.
- Records outside inClosedWindow stay excluded in both cases.

The comments on fieldValue and on the field loop in tipDistribution say more than the code needs. I'll shorten them without touching the trimming or parsing. The neighbouring headers' comments get the same trimming, so the wording stays consistent.